The card reader's reply handling cuts some replies short. A reader may send more INFO characters than its LENID counts. Today, once the announced length has arrived, the read stops there even though the reply's CR has not come yet. The rest of the reply is left on the line, and the poll then misreads it. Every reply form should be read whole up to its CR, whether it arrives at once or in pieces. A reply that is really cut short should still store nothing.

Right now `CSMCardK::FrameLength` returns the position after the CR once the CR is there. Without a CR, it returns `at + 18` until LENGTH has arrived, and after that `at + 18 + lenid`. When the INFO runs past LENID, `have` reaches that announced end with no CR. FrameExchange then probably treats the frame as complete and leaves the tail unread. A reply that is genuinely cut at the LENID boundary would also pass as whole. The CR alone must end a frame. So while the announced end still lies ahead, I keep returning it as the minimum. Once it has been reached without a CR, I return `INT_MAX` so the read goes on until the CR or until the reply buffer is full. I still need to check how FrameExchange caps a length beyond its buffer (`rx` is 128). I don't trust LENID as an upper bound, because that is the very assumption that fails.

With an open-ended read, one read can also deliver characters after the CR. In `DataGet` I therefore trim `n` to `FrameLength(rx, n)` when that is smaller, so stray characters are not parsed as part of the frame. The header comment on `FrameLength` should be updated to say this too. The test should cover these cases, each delivered at once and in pieces. A normal event is accepted, and an event with INFO beyond LENID is accepted with the card stored. A reply with no INFO and a refused event are not accepted. A reply cut short, including one cut exactly at the LENID end, must store nothing and leave the line unsettled.